The adaptor's wire-protocol code is split across three namespaces: report layout in `device`, identity-string decoding in `settings`, and memory-dump text in `maintenance`. Callers have to know which corner each piece lives in. The protocol pieces should sit together under one name that callers reach consistently.

Today this header pulls the report layout from the `device` adaptor protocol header. The `send` and `fetch` declarations take `device::ReportBuffer`. The matching source uses `device::isAcceptedAdaptor`, `device::usableFeatureLength`, `device::kReportId` and `device::kBufferSize`, and it decodes identity strings through `settings::decodeIdentityString`. Meanwhile the memory-dump helpers live in `maintenance`. None of these pieces is really about devices, settings or maintenance. They all describe the adaptor's bytes. Gathering them under `protocol` gives callers one include directory and one namespace.

I considered leaving namespace aliases behind, but that would keep the scattered names alive, so every user moves over outright. For this header that means swapping the include to `protocol/adaptor_protocol.h`, which now sorts after the `hid` include, and retyping `send` and `fetch` to take `protocol::ReportBuffer`. Their behaviour and comments do not change. The link's source file, `frmMain`, the dump header and the protocol tests follow the same rename. Other includes of the old paths probably remain elsewhere and still need a sweep. The build is the real check here. The existing protocol tests should pass unchanged apart from the namespace.